After the program is suspended and brought back, or when a stop arrives at an awkward moment, it can end and leave the terminal in raw key mode instead of the settings it found. It can also fail to take the keys back when a stop is ignored, as happens in an orphaned process group. The program should always return the terminal to exactly the settings it had before the program started, whatever order signals and keyboard setup happen in. The end-to-end tests should also compare against the true starting settings.

Today terminal_take_keyboard treats every call made while key_mode_on is false as a first start. It reads the current settings with tcgetattr, stores them in original_settings and builds key mode from them. A stop clears key_mode_on, probably through terminal_restore, so the next call after a stop reads the terminal again. If a stop signal handled on another thread interleaves with that code, the terminal may already be in key mode when it is read. Key mode then passes for the original, and the final restore puts key mode back. terminal_restore also returns early when its exchange finds key_mode_on false, so a badly timed clear can skip the final restore while key mode is still set.

I want the original settings captured exactly once, guarded by a new original_saved flag that is set only after original_settings is written. That call also does the one-time terminal_watch_ways_out. Key mode is then always built from original_settings, never from whatever is current. terminal_restore restores whenever the original has been saved, instead of depending on key_mode_on. Restoring twice costs nothing, and it means no interleaving can leave key mode behind. In on_stop_signal, key_mode_lost is set after the unblock returns. That covers both a real continue and a stop that an orphaned process group ignores, so the next take reapplies key mode. I still need to check that key_mode_lost is not set anywhere else in a way that conflicts.

The tests currently read the "before" settings from the slave after the fork. By then the program may already have switched to key mode, so the comparison is racy. The test helper should read the slave's settings before forking and keep them with the program. Every end-to-end test, including the stop/continue and suspend-key cases, should then check that the terminal ends exactly as it was at the start.